The settings tabs check whether an edit or import dialog was confirmed in inconsistent ways. Some compare against a file-local constant, and one uses a bare literal 1. If the dialog result codes ever change, these checks can drift apart silently. The group info tab, like its siblings, should compare against the shared modal-result value the dialogs actually return.

In the group info tab, ImgBtnAddGroupClick and ImgBtnEditGroupClick call FormEditGroupInfo->ShowModal and bail out unless the result equals kModalOk. That is a private constexpr set to 1 in an anonymous namespace. It only works because the dialog's OK result happens to be 1. The user info tab carries its own copy of the same constant, and the admin config tab hardcodes 1. The dialogs probably get their result codes from the styled dialog header, where mrOk should already be defined, so I'll confirm that before relying on it.

Instead of moving kModalOk into a shared header, I'll include widgets/StyledDialog.h, compare against mrOk, and delete the local anonymous namespace. That gives one source of truth instead of a parallel constant. The sibling tabs get the same treatment. Cancel, or any other non-OK result, must still return early without touching the recorder under DataLock. A test should show that confirming the dialog adds or updates the group, and that cancelling leaves the preview manager unchanged.